In the hex delegate, a negative hexadecimal value such as "-1f" typed into a cell whose row has no usable type is silently dropped, and the cell stays unchanged. It should be stored as a signed number exactly as typed. The write can then refuse it with a clear reason instead of the input vanishing.

Today SimpleHexDelegate::setModelData first tries the row's type. When that does not take the text, it falls back to QString::toULongLong with base 16. That call fails on a leading minus sign, so "-1f" returns early and leaves the cell alone. The user gets no feedback, because the later write never sees the value it would refuse. I want the fallback to keep the sign. Rather than hand-rolling sign handling around toULongLong, I'll use ValueText::parseWhole in hexadecimal. It gives a negative flag and a magnitude and refuses text that is not a number, so "- 1" presumably still leaves the cell untouched.

Non-negative values stay stored as qulonglong. Negative values go in as qlonglong only when the magnitude is at most the qlonglong maximum. Anything larger, like "-10000000000000000", is left unchanged. I'll update the header comment to say the value is unsigned unless a minus sign is typed. The test should cover the stored value and its QVariant type for "-1f", "0x20", "- 1", and the out-of-range negative.